The code across the project uses mixed formatting. Trailing comments sit at different distances from the code: sometimes one space, sometimes columns padded to line up. Long lines are wrapped in some places and not in others. The goal is one consistent layout that a formatter can reproduce, so that later changes show only real edits and contributors stop arguing about whitespace.

In this header, the struct that records dialogs puts extra spaces before the trailing comments on its fields. The query methods, such as Selection, SelectedText, ClientRect and ZOrder, have their comments pushed out to hand-aligned columns. That alignment breaks as soon as a neighbouring line changes length. A formatter lines up trailing comments only across consecutive commented lines, with two spaces after the longest code among them. Some of these lines sit in runs where that rule leads to different padding from what is there now. So I normalise everything to what the formatter would output. I do not invent my own column.

The same pass reaches the other headers and sources. Backend comment runs get re-aligned. Long signatures, checks and the version-line call are wrapped at the column limit. Short one-line combo getters are joined. The table of control and string pairs goes to one entry per line. None of this may change behaviour. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should change nothing.